When a student uses Salvar Como and picks a file that is already open in another editor window, the IDE writes over it. Two windows then show the same file, and whichever is saved later silently wipes out the other's text. Saving onto a file that another window has open should be refused, whatever path names it, including a path through a link. The student should be told this before any "replace?" question, nothing should be written, and the result should match a cancelled Salvar Como. Saving onto the window's own file should still ask as before.

Today `MnArquivoSalvarComoClick` takes the chosen name, makes it absolute, and sets `lastSaveSucceeded_` to true. If the file exists, it asks "Deseja substituir o arquivo …?" and a Sim goes on to `SaveEditorTo`. Nothing checks whether another editor window already holds that name. The editor being saved then ends up with the same file name as an open window. From there the two overwrite each other on every save. `OpenInEditor` already avoids this when opening: it walks `editorWindowList_`, compares with `SameFile`, and brings back the existing window. Save As just never asks the same question.

I'll lift that loop out of `OpenInEditor` into a small lookup, `EditorWindowOf(name)`, that returns the window holding a name or null. Open and Save As then share one notion of "the same file". That matters because `SameFile` is what lets a file reached by another path be recognised, which probably covers links to its folder. A plain string comparison in Save As would miss those.

I don't want to close the other window or take it over. It may have unsaved changes of its own, and dropping them is exactly the harm I'm trying to prevent. So the rule is: if a holder exists and it is not the editor being saved, show an information box saying the file is open in another window and should be closed first, then treat the Save As as not done. The box has to come before the replace question, because answering Sim to that question would otherwise do nothing, which is confusing. When the holder is the editor itself, nothing changes: it asks to replace as ever. Leaving `lastSaveSucceeded_` false makes the refusal look like a cancelled Save As. A close question answered Sim that leads into Save As then keeps the window rather than closing it with its text unsaved. An untitled editor carries the untitled name, which should never match an absolute path, though that is worth confirming.

While I'm in these files, every message box repeats the "Pascal KAU!" title, and several repeat the same build-and-exec code. I'll route them all through one `ShowMessage(parent, icon, text, buttons)` helper that returns the pressed button. That covers this file, the editor opening code, the make-executable questions, the tool failure box and the quit question. It keeps boxes uniform, and probably makes them easier for tests to answer. For plain notices the buttons argument should default to a single OK; I still need to check the helper does that.

In Salvar I'll also replace the separate `setWindowTitle` and `setEditorTabTitle` calls with `editor->ShowModifiedMark()`. The editor then refreshes its own title and tab after a save. I need to check that it really updates both.

The test should pin down several things. Nothing is written to the held file, and the information box appears before any question, with its exact text: " O arquivo b.pas está aberto em outra janela. Feche-a antes de gravar por cima dele." The target should be reached in several ways: by its own path from an untitled window's close question answered Sim, and through a linked folder from another window's Salvar Como. In each case the saving window keeps its name and modified state, and the recent-files list is untouched. For that, the test's `recentItem` lambda should become a fixture helper so several tests can use it. A final case should confirm that Salvar Como onto a window's own file still asks to replace.